A match report should be able to show how much navigation time the simulated engine modelled per frame, kept apart from the mod's own measured cost. Today the world charges that time frame by frame and then absorbs it, so no run-wide total survives for the summary to use.

At the moment ChargeEngineTime adds a charge to chargedNs_ only when the calling thread is the one inside Tick. The comment calls chargedNs_ "charged this frame, not yet absorbed", so probably Tick drains it every frame. simulatedNanoseconds_ also receives each charge, but it is the clock's total and mixes in everything else the clock advances by. Neither one can stand for "engine navigation work over the whole run". I want to add a separate atomic, chargedTotalNs_, that is bumped alongside chargedNs_ and never reset. I also want a const accessor, ChargedEngineNanoseconds(), that RunMatch can read after the run next to FrameCount().

I don't want to reuse chargedNs_ by no longer draining it, because the per-frame absorption still depends on it. The zero and wrong-thread early return must also skip the total, so charges from other threads stay out of it. RunMatch reads the total before ClosePlay. A test should check that the total counts only charges made on the frame thread and that it keeps growing across several Ticks.